The screenshot test for a page with a popup, label block and input box checks the input box text by looking for one exact pure-white pixel on a single row. This breaks whenever text rendering or antialiasing shifts. The test should check that light text is present inside the box in a way that does not depend on exact glyph pixels.

Right now the test looks for a pure rgba(255, 255, 255) pixel in one row of the input box: the row at by + getHeight() - 8, between bx + 2 and bx + 200, using f.span. That ties the test to exact glyph placement and to the text being drawn at full white. With antialiasing, a different font metric or a slightly different baseline, that row may hold no exact white pixel even though the text renders fine. So the test fails for reasons that have nothing to do with the feature.

Instead I'll scan the whole inner area of the box, inset by 2 pixels on each side and out to bx + 200. I count pixels whose blue byte is at least 150. The box fill is (198, 134, 33), so blue stays low on the background, and only the light text pushes it up. A count above 150 says a real amount of text is present, not just a stray pixel. The border color check at the box's top-left corner stays as it is. This probably assumes f.at packs blue in bits 8–15, the same way rgbaOf compares do.